The statistics export entries are not fully translatable. Their names go through a hand-rolled translate helper that lupdate does not pick up, so the strings never reach the translation files. Their file-dialog filters ("MS Excel files (*.xlsx)", "txt files (*.txt)", "csv files (*.csv)") are hard-coded English. Localized builds should show these names and filters in the user's language, under the StatsExports context.

Right now this file defines a free function tr(const char*) in an anonymous namespace that calls QCoreApplication::translate with "StatsExports". It works at runtime, but lupdate does not treat that helper as a translation call, so "Statistics to Excel", "Statistics to text" and "Statistics to CSV" never get into the .ts files. The fileFilter() methods return QStringLiteral values, which are not translated at all. The same pattern shows up in the series editor, main commands and file manager sources, so I want one fix that works everywhere.

I'll replace the helper with a small local struct that uses Q_DECLARE_TR_FUNCTIONS(StatsExports), and call Tr::tr. lupdate knows that macro and files each string under the named context. Runtime lookup stays under "StatsExports", so any translations that already exist keep matching. Keeping the context name the same matters, because changing it would orphan them. The filters also go through Tr::tr. Translators must keep the "(*.xlsx)" glob part intact, or the dialog loses its pattern matching. That is worth a translator comment or a check. A test should confirm that name() and fileFilter() return the English source text when no translator is loaded. It should also confirm that a loaded translator with the StatsExports context changes them. Running lupdate should now list all six strings under that context.